The pay-history build that fills a user's P_HIST1 rows sits in the data layer as a member of the general TDM_Report module. Its request, format and error types live in the data namespace too, even though only the pay-history report, the e-mailed pay history and the command line use them. To build a pay history today, every caller, tests included, has to construct that whole module. The build and its types should live with the reports code and be callable with just the database, session and UI, so the report no longer depends on the data module. Behaviour must not change.

Today the test helper creates a `data::TDM_Report` from `company.db()` and the session, then calls `BuildPayHistory(ui, request)` on it. `PayHistoryReport` in the reports code does the same thing after `data::CheckPayHistoryRequest`. The request struct, the Portrait/Landscape format enum, `PayHistoryError`, and the period helpers `PeriodList`, `MonthsBetween` and `MonthLabel` are all in `yearend::data`, declared in the pay-history data header. Both the report and the eiras generate command include that header.

The only state the member reads from the module is `db_` and `session_`. It deletes the user's P_HIST1 rows, builds the employee select from `ProfileCondition` and `QueryCondition`, and prepares the per-run statements. Nothing ties it to `TDM_Report` beyond those two references. So I'll make it a free function that takes the database, session, UI and request, and move it into `yearend::reports` along with its types and helpers. The report then calls it directly and no longer includes `data/TDM_Report.h`.

I could keep the member and only move the types. That would leave the reports layer still reaching into the data module to do report work. I could also leave everything in `data` and just drop the module wrapper, but the header comment already describes these as what the pay-history report and e-mailed pay history ask for, so the reports namespace is where they belong. The moved source needs using-declarations for `data::Statement`, `Params`, `Transaction`, `Value` and `DatabaseError`, plus an include of `data/Query.h`, so the body can stay almost untouched. The header gains includes for the session, UI and database types and a declaration of the build. That declaration should document the return value (employees built, fewer when stopped) and the throw when the conditions cannot be read.

The body must not change apart from `db_`→`db` and `session_`→`session`. The single DELETE still runs before the employee select. A bad `QueryCondition` still throws with the "Invalid Query String Found ! " prefix followed by the SQL, after the old rows are already gone. Cancelling still returns the count of employees finished so far. `CheckPayHistoryRequest` still runs at the start of the build, so a direct caller gets the same refusals, such as "Invalid Period Range ! ".

Other callers need updating as well. The standalone report command builds its format and catches the error type, so it must use the reports names. The eiras generate command must include the new header and use the reports request, check and error. The `TDM_Report` class must lose its `BuildPayHistory` declaration. I still need to look for any other user of the old data names, and check the build files for the moved sources.

The tests should change only in qualification plus the simpler build helper, since the point is that nothing behaves differently. The existing cases already cover the important behaviour. Portrait columns follow the calendar, and a range of six months or fewer yields only "1" rows. Landscape totals and bonuses stay limited to the range. Each OT type and allowance gets its own line. A rebuild clears only the current user's rows, even when stopped at step one, and keeps the first employee when stopped at step two. The refused requests keep their exact messages, and the bad-condition error keeps its "Invalid Query String Found ! SELECT" prefix. The report headings and hidden wages are unchanged. If all of these pass unchanged against the free function, the move is faithful.